While the entry editor is open, its back and forward arrows step through the main list, but they work from the row number the entry had when the editor opened. When the main list is refilled while the editor stays open, the entry can move to another row. This happens when another installation adds or deletes entries above it, on Update, when a word filter changes, or when the editor's own save re-sorts it. A step then lands on the wrong entry, and the arrows may be enabled or disabled wrongly. A step should go to the neighbour of the row that shows the entry now. Where the list no longer shows it, the step should go to the row it stood in or the row before.

Today WechselZurueck and WechselVor both check their button, call SchrittSichern, and then hand Schritt a row number worked out beforehand from selectedRowIndex_. WechselVor has a special case: it compares ListAnzahl before and after the save and assumes a shorter list means the save filtered the entry out. DimVorZurueck likewise enables the arrows from selectedRowIndex_ against ListAnzahl. All of this treats selectedRowIndex_ as the truth about where the entry stands. That holds only while nothing refills the main list.

The cause is that the editor has no way to ask the main list where its entry is. The list can be refilled in several ways, including another installation's inserts or deletes, Update, a filter change, or the editor's own save resorting the list by the implemented date. After any of these the stored index points at whatever now occupies that row. The count comparison in WechselVor also goes wrong when rows came or went for other reasons in the same refill.

My plan is to give the editor a hook, ListZeile(id, vermutet), next to ListID and ListAnzahl. The app wires it to the main list. Projekte already has a free helper in its source that finds a row by ID, looking first at the last known row. I will make it a public member ZeileVon so that FuelleListe and the hook share it, instead of writing a second search. The neighbours are then computed after the save, because the save's broadcast refill is exactly what may move the entry. If the list shows the entry, the neighbours are row−1 and row+1. If not, they are selectedRowIndex_−1 and selectedRowIndex_, since the row the entry stood in now holds the entry that followed it. For that fallback to be right, Blaettere has to refresh selectedRowIndex_ from ListZeile before saving. Otherwise a refill that moved the entry earlier, followed by a save that filters it out, would leave a stale row. Merging the two step handlers into one Blaettere(richtung, knopf) removes the duplicated guard. It also removes the count heuristic.

Edge cases. The hook may be unset, so EintragsZeile returns −1 and the fallback applies. When the entry is first or last, the neighbour falls outside 0..anzahl−1, so DimVorZurueck must range-check both neighbours rather than only test zurueck > 0. The error path in Schritt, where loading the next entry throws a DatabaseError, still restores the saved row and dims the arrows. The unsaved path (Sicherung::Ohne) should use the same neighbour lookup. The other test fixtures that stub ListAnzahl and ListID need a ListZeile stub too, or they would fall back silently. An indexOf over their fake list is enough.

Tests should use the real main list with the editor, wired as the app wires them: the entries broadcast refills the list first, then the editor. They start from four entries A to D with the editor on C. Each case is checked stepping both back and forward. In the first, another installation inserts N between B and C and the user presses Update; the expected steps are N and D. In the second, B is deleted elsewhere and the user presses Update; the steps are A and D. In the third, C's own implemented date sorts it above B; the steps are A and B. In the fourth, a word filter hides C; the steps are B and D. The last case is an insert followed by the editor's own save taking C out of the filter. Every case also checks that the list's ID at the editor's new row matches the entry shown, and that no messages appeared.

A second test checks that the arrows follow a refill the editor hears of. The editor opens on A with back disabled. Another installation adds an entry above A, and the list's own Delete removes D and refills. Back is now enabled, and stepping back lands on N at row 0.